When a MySQL model is reverse-engineered from one database, the create script it produces cannot be used to build a copy in another database. Every name is qualified with the source schema, and the script carries the server's DEFINER clauses and the tables' AUTO_INCREMENT counters. The create dialog should offer two choices. One writes names without their schema, including inside view queries and stored code bodies but never inside string literals. The other leaves out DEFINER clauses and counters, while columns stay AUTO_INCREMENT. The choices affect only the script, not each object's own text, and are kept with the model. Reverse-engineered models start with both on, and models made in the program start with both off.

Today the MySQL writer always emits qualified names such as shop.orders. Views keep their stored query with backticked schema prefixes. Procedures and triggers keep the server's CREATE text with its DEFINER. tableOptions always writes AUTO_INCREMENT=n from the table's option. That is right for a faithful round trip, but a script meant for another database then either targets the source schema or fails on a definer that does not exist there. The model already has a create-option bitmask that carries WholeScript while the full script is written, so I add two bits beside it: NamesWithoutSchema and NoDefinerNoCounters.

I check the bits only while WholeScript is set, which is what mysqlLeavesOutServerClauses does. If I stored stripped text in the objects, reading the model back or showing one object's SQL would lose information. Calling getSQLCreate(false) on a table or view outside the script has to return the same text as before. The DEFINER regex now appears both in mysqlQualifiedHead and in the new stripping function, so I pull it into a shared macro. The stripping also has to allow an ALGORITHM= clause ahead of DEFINER, as in view heads.

Removing the schema needs care. The helper should drop only a leading qualifier and leave alone other schemas, names qualified further such as cat.shop.orders, a bare `shop` without a following dot, and anything inside single- or double-quoted literals. Literals can contain doubled quotes or backslash escapes. Its own data-driven test belongs in the name tests. The model's schema is probably taken from the object names. In the test the model's name is "sales" while the objects live in shop, so stripping has to follow the qualifiers actually written rather than the model name.

The dialog gains checkboxes on the PMPropCreateDatabase page, reachable through getChoice(option) so tests can drive them. Accepting the dialog writes their states into getCreateOption, and the file format saves and reads the two bits. The reverse-engineering path sets both bits, which means the existing roundTrip test must clear them before it compares a reread script with the source. A new reverse test then builds a copy in another database with drops turned off and checks that the script names neither the source database, DEFINER nor AUTO_INCREMENT=. The column-level AUTO_INCREMENT must still be written, because only the table counter is dropped.

In this file I add createChoices, data-driven over all four combinations. It builds a table with an auto-increment id and counter 7, a view whose query names `shop` both in identifiers and in the literal 'shop.x', a procedure with a DEFINER create text, and a trigger. It answers the dialog through ScriptedPrompts, first checking that both boxes exist and start unchecked for a program-made model. It checks that the stored option bits match the boxes and that WholeScript is cleared afterwards. On the script it checks that the bare CREATE and DROP forms appear exactly when bare is set, and that the clean procedure head appears only when both choices are on. The bare view query keeps 'shop.x'. With bare names "shop" occurs exactly once, in that literal. DEFINER and AUTO_INCREMENT=7 appear exactly when leaveOut is off.

The test also pins down that the objects' own texts are unchanged after the script is written, and that writing and reading the model file preserves the two bits. I place the new test after main, above the moc include, since it is only a member definition.